Drawing sets imported from PDF or SVG need to print like our own sheets, but the sheet painter only draws native items. When a sheet carries artwork from a source file, that artwork has to reach the page with its vectors intact, and a failure to draw it has to come back with a reason instead of being lost. Separately, when no scale is given, a landscape sheet on portrait paper is shrunk to fit where a quarter turn would print it much larger. Fit-to-page should turn the sheet whenever that gives the bigger result, and the text on a turned sheet must still come out right.

Right now placeSheet works out the fitting scale as the smaller of the two width and height ratios, with the sheet always upright. paintSheet translates to the placement origin, scales by pixelsPerSheetMm, and paints the sheet's items through ItemPainter. It returns nothing. drawText takes the pixel height from the m11 of the current transform, resets the transform, and draws at the mapped point in device space. That only holds when the sheet is neither rotated nor mirrored.

For the turn, I compare the fit of the sheet as it is with the fit of its transposed size. I only turn when no explicit scale is given and the transposed fit is strictly larger. An explicit scale means the user has chosen the size, so I leave the orientation alone. The drawn size and the centred origin then come from the transposed dimensions, and SheetPlacement gets a quarterTurn field. In paintSheet I translate down by the sheet width in pixels and rotate by -90 before scaling. That puts the sheet's top-left at the lower-left of the drawn box, so the sheet reads bottom to top. I could have rotated the paper layout or the printer orientation instead, but then every writer would have to know about it. Doing it inside the painter keeps placement and painting together.

The rotation breaks drawText. After a 90-degree turn m11 is zero, so the pixel height comes out as zero and the text is silently dropped. Resetting the transform would also draw the words unrotated. I take the pixel scale as the square root of the absolute determinant instead, which gives the uniform scale whatever the rotation. Then I translate to the anchor and scale down by that factor, so the font's pixel size means device pixels while the rotation stays. The check that skips text smaller than one pixel and the cap at kMaxGlyphPixels stay as they are.

For imported artwork, a sheet with an artwork member hands the painter, already placed and scaled into sheet millimetres, to artwork->paint, and returns whatever that reports. paintSheet now returns a bool and takes a why pointer. Native sheets still get the frame and items and return true. Every caller needs the new argument: the PDF page writer, the test helper, and the benchmark. Sheet also gains a member, so aggregate initialisers in tests need another brace. In writePdfPage a failed paint has to end the painter before returning false. Sheets with artwork should skip the direct SheetPdfDevice and go to the general writer, because the direct writer only handles what our own items draw.

A few edge cases. A square sheet, or one where both orientations fit equally, is never turned, because the comparison is strict. A non-positive scale falls back to fitting, as it did before. The kMaxDrawingScale and finiteness checks now apply to the fit of the drawn orientation. Mirrored transforms give a negative determinant, which the absolute value covers.

The tests should pin down several things. A landscape sheet on portrait paper with scale zero turns and comes out larger. The same sheet with an explicit scale does not turn. A square sheet does not turn. Text on a turned sheet still prints at the expected size and reads in the rotated direction. Imported PDF pages print with their vectors kept. A failure to draw the artwork surfaces the reason through why instead of producing a blank page.